The audio tests overlap a lot. Several cases check the same behaviour at more than one layer, and some wait on real playback or sleep before they can assert anything. In the low-level buffer tests, the replay and stop/resume cases repeat what the heard-sound tests already check against a real recording. I want the duplicates gone so the suite runs faster and is easier to maintain, while every behaviour stays covered once, at the layer where it is observed best.

Right now SysAudioTest has two cases that each play two seconds of silence. They wait through PlayedPast until the position passes kRate / 10 before checking anything. PlayingAgainNeitherRestartsNorStops checks that a second Sys_PlayBuffer keeps the position and keeps playing. StopHaltsWhereItIsAndPlayResumesThere stops the buffer and sleeps 50 ms to confirm the position holds, then plays again and checks it resumes. The heard-sound suite already has SecondPlayOnceNeitherRestartsNorDoubles and StopHaltsAndTheNextPlayResumes. Those check the same promises against what actually comes out, including the restart and doubling cases a position counter cannot see. So I am deleting the two buffer-level cases rather than shortening them. The same pass trims the other audio and file tests: it merges overlapping wave-chunk, mapped-file and corpus cases into fewer tests, and it folds the single-tone checks into the second-play test.

One detail needs care. The stop test also called Sys_StopBuffer on a buffer that never played, to show that this does nothing. I should check whether anything else still exercises that path, and keep it somewhere cheap if nothing does. KeepsWholeFramesOnly and FinishedSoundPlaysAgainAndLoopsOnlyWhenAsked stay as they are. The tests that remain should still pin down that a second play neither restarts nor stops the sound, and that stop holds the position and play resumes from it.